Tests can only make imaqmalloc fail by count, through failImaqmallocAfter. That gives no way to choose which thread's allocation fails, or to fail on a condition the test decides. Out-of-memory handling therefore cannot be checked precisely, least of all under concurrency or fuzzing. Tests need a caller-supplied predicate that decides whether a given allocation fails.

Today imaqmalloc consults only injectedFailure, which reads the global gMallocBudget that failImaqmallocAfter sets. A countdown is shared by every thread, so in a multithreaded acquisition or a fuzz run the failing allocation lands wherever the count happens to run out. I want a function pointer, asked before every imaqmalloc on the allocating thread, whose true answer makes the call return null. The platform layer is getting the same kind of hook for CoTaskMemAlloc and SysAllocString, so this keeps the pieces consistent. I store it in a std::atomic of a plain function pointer, not a std::function behind a mutex, so that loading it on each allocation stays cheap and needs no lock.

The hook runs before the budget check. When it says fail, the budget is not consumed, so combining the two stays predictable. Passing null turns the hook off. The header needs the declaration with IMAQMEX_API and a comment saying null fails none. Tests should check that a hook returning true yields null, that clearing it restores normal allocation, and that a hook refusal does not use up the budget.